The set writer accepts a plan even when the source files it is given no longer match the sizes the plan was made for. It should refuse such a mismatch with a clear error naming the file. It should also refuse a plan whose total source slices exceed the supported maximum, rather than writing an inconsistent recovery set.

Today `SetWriter::create` checks the slice size (it must be a multiple of 4) and the set name (not empty, no '/'). It never compares the files it receives with `plan.fileSlices`. A plan made for a 5000-byte file at 1000-byte slices expects 5 slices. If it is handed a 7000-byte file, that file really needs 7, and the writer goes on anyway. I will recompute each file's slice count by ceiling division of `files[i].size` by `plan.sliceSize`, compare it with `plan.fileSlices[i]`, and report "the plan was made for another size of" plus the file name.

Comparing slice counts rather than exact byte sizes is enough, because only the slice layout matters to the plan. I also sum the counts and reject totals over `kMaxSourceSlices`. The check sits after the slice-size check, so the division never uses a bad slice size. Indexing `fileSlices` by file position assumes the two lists have the same length. That probably needs its own check, and I still need to look at whether one exists. The test should pin down the 7000-versus-5000 case and confirm that a name with a slash is still refused.